The library is switching from allocating every node and attribute separately to placing them in larger shared blocks, which makes big documents cheaper to build. The allocation-failure tests assume one allocation per node or attribute, so they would stop exercising failures: on small inputs, failing the second or third allocation no longer hits anything. The tests still need to confirm that an out-of-memory during parsing, at whatever point it happens, records error 3 with the right position and keeps everything read before it. They should not depend on block sizes.

The test file replaces the global non-throwing operator new. While allocationsBeforeFailure is armed, that many allocations succeed and the next one returns null. The error table uses this through Starved<0> on "<a/>". It also has two Starved<1> cases: "<a x='1'/>" expects code 3 at row 0, col 2, and "<a>t</a>" expects code 3 with no position. A separate test, FailedAllocationKeepsWhatWasReadBefore, starves the third allocation of "<a x='1' y='2'/>" and expects x kept, y missing, and the cursor at col 8. All of these rest on the idea that each element, attribute or text gets its own new (std::nothrow).

That idea no longer holds. Nodes and attributes now go into slabs, and the first slab is 1024 bytes, so a small document fits in it entirely. Starved<0> still fails, because the first slab request is the first nothrow allocation, and it remains the table's only entry for code 3. TableCoversEveryCode therefore still finds code 3. The Starved<1> rows and the Starved<2> test would parse without error, so they have to go. The valgrind skip in the table test then only needs to check Starved<0>.

I could hard-code where slab boundaries fall, but that would tie the tests to kFirstSlabSize, the growth up to 65536, object sizes and, under AddressSanitizer, red zones and larger slot headers. Instead I add a counter, nothrowAllocations, that the operator increments on every call. A helper, StarveEachAllocation, parses the input once cleanly and records how many nothrow allocations that parse took. It asserts there are more than two, so the input really spans several slabs. It then reparses once per allocation index with that one failing. Each time it expects VELK_ERROR_ALLOCATION and passes the document and the failing index to a check. This follows the allocator wherever its boundaries fall. It does assume every nothrow allocation during a parse is a slab; if the library makes other nothrow allocations, the loop still works, because each one still has to produce error 3.

The first check uses an element with 2000 attributes. I record where the white space before each attribute starts. When allocation 0 fails, no element exists, since only the first slab holds it. Otherwise the attributes kept must be a0, a1 and onward in order, with matching values. Fewer than n must survive, and the cursor must sit at row 0, at the gap before the first attribute that was lost. This generalises the old col-8 expectation.

The second check uses a root holding 2000 pairs of text followed by an empty element. The children must alternate between text "tK" and element "e", in order, and fewer than 2n must be kept. As with the old text case, the cursor must stay at -1/-1. Failing index 0 again leaves no root.

The helper skips under valgrind like the rest. It resets allocationsBeforeFailure to -1 after each parse so the failure cannot leak into the next iteration. SCOPED_TRACE names the index so a failure points at a specific slab. I need <vector> for the gap list. These tests pin down that a slab failing partway leaves a consistent prefix, and that the objects already placed stay linked and readable.